Several source and test files no longer match the project's formatting rules. In some files the `commands/script_runner.h` include (and, in one file, `commands/dispatcher.h`) sits out of alphabetical order among the other project includes. Some long lines, such as entries in lambda tables, argument lists for launching the executable, and a few string concatenations, are wrapped differently from what the formatter produces. Running the formatter therefore produces noise that hides real edits in review. The goal is for these files to pass the formatter with no changes, and for the code to behave exactly as it does now.

These are purely layout problems, and this file shows both kinds. The project includes form one alphabetised block, but `commands/script_runner.h` comes after `engine/slot_array.h`. It should come before every `effects/...` header, because "commands" sorts ahead of "effects". The table of `ArrayKind` entries has a second problem. The `cFlare`, `cCSG`, `cLight` and `cWater` rows pack the new and delete lambdas onto one line, and the count and presence lambdas onto the next. The neighbouring `cShadow` and `cFluide` rows instead break after the new lambda. The `cShadowMap` row in `SingleKindsAnswerOneThenZero` and the `RunExecutable` argument list in `CleanupScriptEndsTheRunCleanly` also wrap at different points from what the formatter wants.

I will fix this by running the project's formatter over the files, probably clang-format with the repository's configuration, rather than hand-editing each spot. Hand edits would drift again the next time someone saves with the formatter on. Letting the tool decide the breaks also makes the four array rows take the same shape as the `cShadow` and `cFluide` rows around them. Each row becomes the name and new lambda, then the delete and count lambdas, then the presence lambda and the capacity. That consistency is most of the readability gain. The same pass touches other files. The kinds table in the engine gets rewrapped entries, and `FreeSlot` and `Forget` become multi-line bodies. The dispatcher test gets a re-sorted include block and column-aligned keyword lists. An effects test gets a rewrapped `RunExecutable` call and a rewrapped `WaitTicks` string concatenation. I will keep those in the same change so the tree is formatter-clean all at once.

Nothing here may change meaning, so I need to check a few things. Aggregate initialisers of `ArrayKind` and `Single` depend on field order. The rewrap only moves line breaks, so each lambda must stay in its original position: new, delete, count, presence, then the capacity (199, or 8 for `cLight`). The argument vector passed to `RunExecutable` must keep the same order, with `--grab` directly before `png` and the bundle path last. Splitting between `"500",` and `"--grab"` only moves whitespace. In `WaitTicks`, the string pieces must still join to exactly the same script text. Adjacent literals and `+` operators can be split across lines freely, but I need to confirm no character is lost.

The include move carries one real risk. Placing `commands/script_runner.h` first means it is now parsed before the engine and effects headers. If that header quietly relied on `engine/engine.h` or another header having been included earlier, the build will now fail. That would be a missing include in the header itself. The right fix would be to make the header self-contained, not to put the old ordering back. The same applies to `commands/dispatcher.h` in the dispatcher test.

The engine-side table has the same kind of risk. Entries such as `FreeLight, Forget<&cEngine::lights>` only move to a new line. The field order in `kKinds` must stay unchanged, because the row order and the new, delete, status and cleanup indices are data the dispatcher depends on.

No new test is needed, because behaviour is unchanged. The check is that the project builds, that the existing table, runner and dispatcher tests all pass as before, and that running the formatter again over these files changes nothing.